Several test files each define their own helpers for reading and writing whole files as bytes. The copies differ slightly: one returns char vectors, and some truncate on write while others do not say so. These should be consolidated into one shared test utility so the tests stay consistent and are easier to maintain.

In the sample demo recorder test, a local Bytes helper reads a file into a std::vector<char> through an ifstream and istreambuf_iterator. The test compares two recordings of demo00.bin, one from each temp dir. Other test files carry near-identical ReadBytes and WriteBytes helpers that return std::vector<uint8_t> and take std::string paths. I want every test to use one shared ReadBytes in the testsupport namespace, declared in a support header next to temp_dir.h. Once this file no longer reads files itself, it can drop the <fstream> and <iterator> includes.

The shared function probably takes a std::string, so I call .string() on both fs::path values. The element type becomes uint8_t instead of char. That changes nothing here, because the test only checks that the two byte vectors are equal. A missing file still yields an empty vector, and the ASSERT_TRUE(fs::exists(demo)) guard stays in place. The existing test already covers the behaviour that matters: two runs produce identical bytes.